The fake HTTP service used in tests can delay a reply, but it has no way to act like a service that stalls partway through its body. Because of that, we cannot test that closing a query window stops its transfer, or that a slow catalogue download still shows the stored table and is fetched only once. Tests need a reply that arrives a little at a time. They also need to see whether the client dropped the connection and how many bytes went out, and to let a stalled reply finish when the test asks.

Today a FakeReply carries a status, a body, an encoding and an optional delay. The delay only holds back the start of the reply, and once the reply starts the whole body goes out through a content provider. That means no test can keep a transfer alive while the app does something, such as closing a window. I'll add a trickle interval to the reply, set through a WithTrickle builder like WithDelay. With it, the body goes out one byte at a time through a chunked content provider. Between bytes I poll the sink to see if it is still writable, so a client that has left is noticed within about one interval. I also wait on the existing stop condition in short slices, so Stop still cuts the reply short.

Tests need to observe this, so the service counts trickled replies started, clients gone, and bytes sent, and exposes them through TrickleState under the mutex. EndTrickles sets a flag that makes any current or later trickle send the rest of its body in one write. That lets a test finish a catalogue download deliberately. The tests should check two things. Closing a query window shows up as exactly one client gone, with at most one more byte sent and nothing stored. A reopened models window triggers no second request to the catalogue.